The day-log clean-up still removes files it ought to keep. If the record of write order is missing, because this is a first start or the record was lost over a power cycle, and the clock is then set a day ahead to an earlier hour, the files of the unit's real last days go. A clock that names a new date on every line fills the record to its cap. After that, files that were pushed out, or left out at the next start, are removed as if they were the newest. The file being written today can go for space when the record does not know its time. A save of the record that is cut short leaves its temporary file behind. The lines of the last four days the unit really ran must always survive, and the clean-up must stay cheap on every line.

Today removeOldDayFiles takes only the clock's date, the record and the running time, and gets its files from a listing of the whole folder. For files from before the run that the record does not know, it keeps those of the newest four dates named and judges the rest by the clock's date alone. That gives way when the record is empty. A clock set a day ahead to an hour earlier moves the window, and older real days such as 2026-12-11 fall out of it, though they are the unit's last days. I want a second date, the one the steady clock gives, which a set cannot move. A file from before the run that the record does not know stays if it lies outside the window by either date. So removeOldDayFiles gets a steadyToday argument. The two new power-up rows pin this down: a first start, and the record lost, each followed by the day-ahead set, must leave 2026-12-11..2026-12-15.

This shifts several rows in recentDayLogsSurviveEveryClock. In that test the steady clock moves one second per step, so it stays on the date of the run's first line. A date the clock reaches by a set, or by jumps of days, only takes files that are in both windows, and a file older than the last four real days may stay longer. I accept keeping too much over deleting real days, and I put that trade-off in the comment so the looser expectations read as intended, not as a regression. Examples are "no clock set" now keeping 2024-03-07, the year-ahead row keeping 2024-12-06..09, and the power-cut row keeping 2026-12-01..05.

A clock that names a new date on every line triggers the date-change clean-up on every line. Listing the folder each time is too costly. Instead I look up the window's names and the record's days one by one. A file in neither place is outside the window and unknown to the record, so leaving it out only makes the newest-named rule keep more. Entries for files that are gone drop out of the record. The benchmark gains a measurement of this path over real one-line files, held to the same 150 ms target, because a line is due every 900 ms.

At the cap the record pushes entries out, and after that it cannot tell an unknown file that is old from one it dropped. It needs a mark saying whether it still lists every file. The parser tests fix the form. A complete value of 0 or 1 is accepted when it comes before the files. Another spelling is refused, and so is a value placed after the files. A value of 1 is refused below the cap, probably because the count already implies it there. Going one file over the cap is still refused.

theRecordAtItsCapKeepsEveryFileInItsPlace drives a thousand set dates eleven days apart, so no date change's window holds another. It checks that every line of the last four real days remains. Where files were pushed out, it checks that the saved record never places them after a real day. One row covers a power cut after the date change has taken a file, when the record is below its cap again.

Two smaller cases need tests as well. A record entry for today's file with an unknown time, written "-", must not let space pressure remove the file being appended to. A temporary file left by an interrupted save must be removed on the next run, so what the record costs on disk stays bounded.